PSG voices that borrow a silent FM channel sound wrong around the FM part's notes. A voice can take a channel partway through one of its notes, which adds an attack the source never had. It then holds the channel until the song keys that FM channel again, so the next FM note starts from the voice's level instead of from silence. Voices should only take a channel when they can play a whole note on it, or when the channel will stay unkeyed for a long stretch. They should also hand the channel back just before the song needs it, so both parts keep the onsets the source has.

Right now a PSG voice waiting for a channel takes any FM channel that has faded below -48 dB, and `fmChannelSilent` only compares the run's sample with `silentFromSample`. `nextFmSilence` reports the next time a channel falls silent, and `allocateVoicesAfterWait` lends it from that moment until the song keys it again. The lending ignores two things: where the voice is in its own note, and how soon the song wants the channel back. That causes both faults. A voice can join in the middle of a note, and the FM key-on lands on a channel that is still ringing with the voice.

Fixing this needs lookahead, and the translating pass cannot get it as it goes. The first pass already walks the whole log in `scanSong`, so I'll have it record two things. For FM, each channel's key-ons that come from every operator being off, tracked with a `keyed` bitmask so that re-keying operators on a channel already keyed doesn't count; a 0x28 write with no operators clears the bit. For the PSG, when each voice's notes start or stop. For that second part the scan has to decode SN76489 writes the same way the translation does. So the header will declare `applyPsgWrite`, returning a `PsgChange` that says whether the voice began or stopped sounding and whether a note starts. `PsgNoteEvents` carries its own `PsgSource` for the scan to decode into, and `PsgSource` gains `noteStartSample` so the second pass knows whether a voice is starting a note at this sample.

`FullRun` will hold const pointers to both records plus a cursor per channel and per voice, so a lookup never rescans passed events. `passFirstPassEvents` moves those cursors forward as time advances. `nextFmSilence` no longer covers what a wait has to stop for: besides a channel falling silent long enough to lend, there is now a lent channel that must come back ahead of the song's key-on. So I'm replacing it with `nextVoiceEvent`. The existing test that calls `nextFmSilence` has to switch to the new name.

Edge cases. Samples are stored as uint32 to keep the vectors small, so anything past UINT32_MAX is simply not recorded. Each channel or voice keeps at most `FM_KEY_ONS_KEPT` (2^20) events, and past the last one the channel counts as free for the rest of the song and a note as endless. The pointers start as nullptr, and a run without a first pass then sees no key-ons and no note ends, the same "largest int64" answer. That keeps setups that never fill them working. The PSG scan drops a second event at the same sample as the previous one, since several writes at one instant would only bloat the list.

On the rules: at a note's start, the channel has to stay unkeyed for the note's length, at least one step and at most half a second, plus two steps for the hand-back. Within a note it needs more than half a second. The hand-back comes two steps ahead of the key-on so the muted voice's envelope reaches its floor before the FM note rises. A simpler rule, such as lending only at note starts, would leave long FM rests unused whenever a voice holds a note across them.

The new test should pin these rules down. The setup has every FM channel busy except OPM 4, released and silent from sample 125, with a key-on recorded at a chosen later sample. Tone 2 starts a note at 200 that ends at 5000. When the gap covers the note plus the hand-back, the voice takes channel 4. When it doesn't, the voice waits. The test should also check that the voice gives the channel back two steps before the recorded key-on and that `nextVoiceEvent` reports that moment.